The office screens identify the office the user picks by its displayed name and then look that name up to find the office id. If two offices share a name, or a name is trimmed or slightly different from what is stored, the wrong office, or none, gets used. This can silently put workers in the wrong actual office. The drop-downs on the actual-office screen, the office assignment screen, deployment and funding forms should deliver the chosen office itself, not its text. Assign should refuse when no office is really chosen, and switching the deployed office should still reset the actual-office choice.

Today the actual-office screen builds two combo boxes from `m_offices.officeNames()`, a list of strings. When either changes index, a lambda passes `currentText()` to `chooseDeployedOffice` or `chooseActualOffice`, which call `m_offices.officeIdByName(name)` to recover the id. The actual-office box is a `RefreshingComboBox` whose `beforePopup` calls `refillActualOffices`. That refill, and the reset done when the deployed office changes, both go through a local `replaceItems` helper that clears and refills the strings under a signal blocker and tries to restore the previous choice by text. `assign` decides that no actual office is chosen by checking whether the combo's text is empty.

The root problem is that the name is treated as the key. Any duplicate or drifted name maps to whichever id the lookup finds first, and the same round trip is repeated on the assignment, deployment and funding screens. The deployment screen even passes the office name to the `TActual_AssignForms` dialog, which then has to look it up again. I want one picker widget that holds id and name pairs and emits `officeChosen(qint64)`, with zero meaning no office. It should offer `setOffices`, which takes the id-and-name list now returned as `OfficeNames`, and `choose(id)` to set the selection programmatically. It should also keep a `beforePopup` hook, so the refill-on-drop-down behaviour survives. I could stash ids in each combo's item data screen by screen. That would leave four copies of the same index-to-id code, plus the keep-the-choice logic from `replaceItems`, so a shared widget is the better place for it.

With ids flowing directly, the slots simply store the id. `chooseDeployedOffice` still has to clear the actual office, and under a signal blocker, so that no stale query runs. It does this by calling `choose(0)` before `setOffices(officeNamesExcept(m_officeid))`. It then sets `m_actualOfficeid = 0` by hand, since the blocked signal will not do it. `refillActualOffices` becomes a bare `setOffices`. That relies on the picker keeping the current office when it is still in the new list, as `replaceItems(..., true)` used to. I need to make sure `setOffices` does that and does not emit when the choice survives. It should probably emit 0 if the chosen office vanished. `assign` then tests `m_actualOfficeid == 0` instead of empty text, which is the real condition.

While touching this, I'm separating the write operations from the name listing. `setActualOffice`, `clearActualOffice`, `assignOffice` and `unassignOffice` move to a new `m_assignment` member, and `m_offices` stays a read-only source of office lists. The assignment frame needs the same member and the same id-based `assign` check. Deployment reads names from `OfficeLibrary` and passes `officeid` to the dialog, so the receiving form must be changed to accept an id. That still needs a look. The funding form is editable. A typed name that matches no office must yield 0, and `Fields::bound` and the completer setup depend on the picker still exposing `lineEdit()` and `completer()`.

There are edge cases around keyboard selection. The comment about the keyboard choosing without a drop-down still holds, because the actual list drops the deployed office immediately rather than only on popup. The initial state must also have no selection, with no emission at construction. `setOffices` replaces the old placeholder and `setCurrentIndex(-1)` code, so it has to leave the picker unselected.

Tests should pin down several cases. Two offices with the same name produce different ids when each is chosen. Changing the deployed office clears the actual choice without running the actual query, and it excludes the deployed office from the list. Refilling on popup keeps a still-valid choice. `assign` does nothing while the actual office id is zero. On the funding form, an unknown typed name saves with a null office.